The records window's tests (TForm8, and TForm6 alongside it) reach straight into the form's public widget pointers: tv1, sdate, edate, allmobno, selmobno, CheckBox1, btsch, btde, btsend, btnt, btpv, DBMemo1, LbSpeedButton1/2/5, btexou. That keeps every control part of the form's public surface, so the form cannot keep its controls to itself or build them through shared helpers without breaking its tests. The tests should drive and check the window through controls found by their object names, plus the form's real methods, and still cover the same behaviour.

The fixture and tests currently use the form's controls as public data members. chooseGroup reads form->tv1 to find the tree's root and clicks in its viewport. Each test reads or clicks form->allmobno, form->selmobno, form->sdate, form->btde and the rest. The only other things the tests need from TForm8 are model(), deleting(), handingOver(), show() and hide(), and those are real behaviour rather than layout.

The reason for the change is that the widget pointers are being taken out of the public interface. The TForm6 header now says its controls are its own: callers use its methods, and tests find controls by their names. Its public QPushButton, QLabel and QCheckBox members are gone, and Timer1 and the DBEdit fields move into the private section. TForm8's constructor now builds its search row and grid through a RecordRows helper. The grid becomes a local variable, and the search field comes back from addSearch, so the form probably no longer holds several of those controls as members. With either form shaped that way, a test that says form->btsch no longer compiles.

Every control is still given an object name when it is created. The constructor passes "sdate", "edate", "mobkey", "btsch" and "wwDBGrid1" to datePicker, addSearch and addGrid, and the older code named CheckBox1, allmobno and selmobno explicitly. So I look each control up by name under the form, with a typed helper: test::child<T>(form.get(), "name"). The helper goes in a shared test-support header so the TForm6 tests can use it too. I prefer that to adding public getters such as searchButton(), which would only rebuild the same surface under another name. I also prefer it to making the test a friend, because that would tie the test to private field names instead of the names the controls carry at run time.

The helper has to fail loudly when a name is missing or the type is wrong. If it returns null, the test crashes on a bad pointer instead of pointing at the cause. I still need to check that the helper asserts or reports the name it was looking for. The types must match the real widgets: tv1 as a QTreeWidget, the dates as QDateEdit, DBMemo1 as a QPlainTextEdit, the counts as QLabel, and the speed buttons, btsch, btde, btsend, btnt, btpv and btexou as QPushButton. Since RecordRows now creates the check box, the counts and the step buttons, I need to confirm it still uses the names CheckBox1, allmobno, selmobno, btpv and btnt. Names must also be unique under the form. A date edit's internal children could share a name with one of ours, so the lookup has to be safe against that.

The test bodies themselves stay the same. They make the same clicks and check the same expected texts, dates and dialog messages, so the behaviour they pin down does not move. In chooseGroup I look tv1 up once and reuse it for both the item rect and the viewport click. In the long tests I repeat the lookup inline, because it is cheap and keeps each line self-contained.

Every existing assertion has to pass unchanged. That covers the counts after choosing all and releasing, the date range being reset on show, deleting only the chosen rows, resending numbers in the order they were chosen, the MMS hand-over, save and copy with CRLF line endings, and the export of the current listing. If the rename or the RecordRows rebuild drops a name, the lookup helper should report it, so a missing name surfaces as a clear failure rather than a silent pass.